The codebase's brace placement and line wrapping are inconsistent. Some classes and functions put the opening brace on the same line, others on the next, and some calls wrap well before the column limit. The whole project should follow one formatting style so diffs stay clean and reviews stay focused on behaviour.

In the storage service header, the class opens its brace on the same line as `class NativeStorageService`. Other files mix styles too: one-line function bodies such as `NotificationCenter::post`, `ThemeModes::id` and `TemporaryHome::dataDirectory`, and same-line braces on free functions and test slots. Long parameter lists and conditions also wrap at a narrower width than the project seems to allow, as in the trailing `durationSeconds, triggeredBy` parameters of `recordDeployment`. The cause is probably an outdated or missing formatter configuration, not any one author's choice.

I want the formatter to settle this: class and function braces on their own line, short bodies expanded, and lines filled to the wider limit. Hand-editing only the worst spots would drift again. This is purely whitespace and layout, so no signatures, defaults or logic change. The existing ledger tests should still compile and pass unchanged. Reformatting the test file itself is part of the same pass, and what it should confirm is that behaviour is identical.